Each editor form spells out its own form id and caption as string literals in its constructor, for example "MAP" in the map form. The menu wiring needs the same names. Those copies can drift apart and break lookups. The id and caption for each form should live in one place that both the form and the menu setup read.

Today MapForm passes QStringLiteral("MAP") twice, once as the id and once as the caption, to the EditorForm constructor. The weapon, pilot-skill, pilot and unit-picture forms do the same with their own literals. Elsewhere, form ids are typed again, as in registerPilotSkillForms registering "PSkills". Registration already seems to be moving toward per-area registry functions, such as the economy area's registerEconomyMenus and FormPlace accessors like moneyPlace(). So I'll pull the map form's id and caption from mapPlace() in the weapon_map registry header. That keeps one definition shared by the constructor and the menu entry. I'm choosing this over a shared header of bare string constants because the place object can also carry the menu kind and ordering, which the menu rows need.

The values returned by mapPlace() have to be exactly "MAP"/"MAP". If they differ, saved settings or lookups keyed by the old id would silently break. mapPlace() must exist in editors/weapon_map/registry.h, and the weapon_map menu registration should probably use it too. A test should build a MapForm and check that its id and caption equal mapPlace()'s fields. It should also check that the menu entry resolves to this form.